In the terminal progress test, the assertion that checks the final "saved … (2000000 bytes)" line is wrapped oddly: its string concatenation is broken across two lines. I want it laid out the way the project's formatter wants, so formatting checks stay clean and the test reads easily.

In ProgressLineIsRedrawnInPlace, the EXPECT_TRUE that checks run.shown.ends_with(...) for the final "\r\033[Ksaved <path> (2000000 bytes)\r\n" line is broken mid-expression. The concatenated string is split after the path, and the second half is aligned under the opening parenthesis of ends_with. That looks like a formatter run with a narrower column limit, or hand wrapping. The project's formatter, probably clang-format with a wider limit, now prefers to break right after EXPECT_TRUE( and keep the whole ends_with call on one indented line. Until the file is reformatted, a format check will flag it.

The fix changes only whitespace. The expected text, the streamed "<< run.shown" message and the rest of the assertions stay exactly as they are. I leave the other lines alone, since they already fit. No new test is needed. The existing test has to keep passing unchanged, and a format check over the file should report nothing.